Front-desk saves ignore what other terminals did in the meantime. When a window edits or deletes an open stay, or takes up a pending booking, the save writes the window's values even if another terminal has changed that stay or booking since the window read it. The result can be a room move nobody chose now, a deletion of a stay that someone else just edited, or a stay built from booking values that are out of date. Saves should be refused when the row changed since it was read. The window should then show the row as it is now and keep what the user typed.

Right now `StayStore::editStay` takes only the stay values and `moveCharges`. `deleteStay` takes the stay number, room name and guest name, and `addStayFromBooking` takes the values and the booking code. None of them knows what the window saw when it loaded the row, so the last terminal to save wins. The booking path already refuses a booking that is no longer pending. It cannot tell a pending booking that someone edited after the window read it from one that is untouched. The new stay then takes over values the other terminal has already replaced.

I want each of these three calls to carry the rows as the window read them, as a `RowsAsRead`. The store then compares them inside its own transaction and refuses when they differ. I could add a version column, or have the window re-read the row just before saving. A version column means a schema change on tables other programs also write. A re-read in the window leaves a gap before the transaction, where another terminal can still slip in. Checking inside the transaction, against the row as it is there, closes that gap.

In `saveNewStay` the booking check comes first, before numbering, through `stillAsRead`. The refusal text for a vanished booking stays as it is: the booking is no longer pending, taken up or deleted at another terminal, and the stay was not saved. `StoreResult` gains a `changed` flag so the window can tell "someone else changed this" apart from other refusals. With the flag it can reload the row and keep the user's typing instead of discarding it. For `editStay`, the comparison also means a room move happens only when this user picked another room. A room someone else already changed is not pushed back. For `deleteStay`, the stay should be claimed before the tables that keep its number are counted. That way a charge added concurrently cannot slip between the count and the delete.

The signature changes ripple into every caller. In the tests that cover line locking and failure rollback, the point is the exchange requests and the leftover rows, not the stale check. There I pass an empty `{}` for the rows as read. These tests still expect success on the happy paths: the UNLOCK/LOCK request lists, the request count staying at 3 after an edit that keeps the room, and `deleteStay` succeeding with the missing `epabx.mdb` surfacing as a warning. So I expect an empty `RowsAsRead` to mean "nothing to compare". I still need to confirm that `stillAsRead` treats it that way rather than refusing. The failing-move test should keep its "The stay was not moved." message with the room still 1. The booking-not-found case should still mention "booking".

The windows that call these methods need a look. They have to capture the rows when they load them and react to `changed`. The exact comment lines in the header need to match what `deleteStay` now does.

For tests of the new behaviour, I'll run a save at its own terminal while another terminal's transaction holds the row. That transaction commits once the save is waiting for it. On PostgreSQL the waiting shows up as an ungranted entry in `pg_locks`. On SQLite the writer waits at BEGIN, so committing at any moment lands before its reads. The tests should pin down a few things. A changed booking, stay or deletion target is refused with `changed` set. Nothing is written, no booking is marked, and no exchange line request is added. An unchanged row still saves as before.